The step-back record has two problems. While the machine is stopped, a stream of writes to one cell, such as a held key or a dragged value, adds one recorded input per write, so the record grows with no bound. Also, when memory runs out in the middle of a step-back replay, the session is left in a broken state: the network port, checkpoint schedule and record are never restored. The record should stay compact, and running out of memory should leave a session that is consistent and can still be used.

Today Record simply appends every RecordedInput to record_->inputs. If the machine is stopped, each input carries the same step, so a flood of CellInput writes to one cell piles up entries. When replaying, only the last of them matters, because no step runs between them. So when the new input is a CellInput and the back of the deque is a CellInput for the same cell at the same step, I overwrite the earlier value and return. A write to another cell, an input of another kind, or a step in between breaks the run and starts a new entry. That ordering matters for correctness, so I only ever compare against the last entry, never search further back.

Unobserved swaps in an offline network port, disables checkpoints and moves the record out, runs the work, and then puts all of it back. If the work throws, nothing is put back: record_ stays moved-from and network_ points at a dead local. I catch std::bad_alloc specifically, because that is the failure the callers now handle. The GUI controller stops the machine and reports through Stepping, and the command line has its own error path. In the handler I restore the same state as on the normal path, then TruncateRecord(steps_) so the record ends where the session actually got to, and then rethrow. I restore first because truncating needs the real record back in record_. I catch only bad_alloc, not everything, so that other errors are not turned into a quiet truncation.

Tests should cover these cases. Several writes to one cell at one step leave one entry with the last value. Writes to two different cells stay separate. A write after a step starts a new entry. A replay that throws bad_alloc leaves a session whose steps match the end of the record and whose network port is the real one again.